The drawing sources for the player, world and extras art are formatted inconsistently. Some include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped early. This adds noise to reviews and makes formatter runs produce diffs. The code should match the project's formatting style, with no change in behaviour or rendered output.

In this file the quoted includes list "DetMath.h" ahead of "DataSet.h", which breaks alphabetical order within the block. The Stars helper wraps its cv.Star call too early. Inside the Frame lambda, the Smoke call in the loop packs its y expression and size onto one line that runs past the limit. Nothing here is a logic problem. The code simply doesn't look like what the formatter would produce. Every fix is whitespace or ordering: I reorder the includes and rewrap both calls so each line fills to the limit before breaking. Every argument stays the same, in the same order, so the Smoke positions, the star geometry and the greys are untouched.

Reordering includes is only safe if the headers don't depend on being included in a particular order. Across the project "DetMath.h" changes position in several files: it follows the file's own header in some and goes after "DataSet.h" in others. That is probably the formatter's main-header-first rule, and each header should still be checked to confirm it is self-contained. The related files get the same treatment, including short case labels collapsed onto one line and trailing comments aligned. The right test is to confirm that the build succeeds, that rendered frames are unchanged byte for byte, and that running the formatter again produces no further edits.